When the converter writes its CSV to standard output and the reader of that pipe stops reading, the write waits, and Ctrl-C no longer ends the run. It does end a read that waits. A user who interrupts such a run should see it end on the first SIGINT, with exit status 130 and the usual "interrupted: … not converted; the CSV written to standard output is incomplete" line on standard error. The run must not hang on a stalled reader, and the existing guarantee still holds: older CSVs keep their bytes and no partial file is left behind.

The interrupt code on POSIX already wakes every waiting read. The signal handler sets `interrupted` and makes the wake pipe readable, so a thread stuck reading input gets out. Nothing equivalent protects the write side. After a stop, the batch still goes through `Report`. That prints each outcome's lines with `Print` and then calls `std::fflush(stdout)`. When standard output is a full pipe that nobody drains, that flush blocks for good. The handler's `Tell` writes to standard error unconditionally too, so it can also wait if standard error goes to a stalled reader. I probably also need to check whether the CSV body's own write gets past the signal. That path still needs a look.

I don't want to make standard output non-blocking. The open file description is shared with the shell and any sibling processes, so flipping O_NONBLOCK would leak out of this process. Exiting straight from the handler is also wrong, because the normal path is what removes partial files and prints the "not converted" line. Instead, once a stop has been asked for, output to stdout or stderr goes through a short readiness check. I'll expose `StopRequested()` from the interrupt module. A new `TakesBytes` then polls the descriptor for POLLOUT for up to 200 ms and retries on EINTR. `Print` returns early when the stream does not take bytes. A new `Flush` replaces the bare `fflush` in `Report`. `Tell` gets a zero-timeout poll, because it runs inside the signal path and must never wait.

There are a few edge cases. Before any stop, `TakesBytes` returns true immediately, so normal backpressure is untouched and a slow but live reader still receives everything. Once a stream times out, I remember it as stalled for the rest of the run. Separate atomic flags cover stdout and stderr, so later lines don't each cost another 200 ms. A poll that fails outright, as opposed to timing out, returns true and lets the real write report whatever error it hits. Streams other than fd 1 and 2 are never filtered.

This has a cost. If standard error is itself stalled after an interrupt, the user loses the final message. That is better than a process that cannot be stopped, though the message also goes unwritten when standard error does not take it at once or within 200 ms, even if a slow reader would drain it later.

The test needs real process control, so I'll spawn the converter with `posix_spawn` and use `-o -` on a large drawing. Its stdout goes to a pipe whose read end the test holds and never reads, and its stderr goes to a file. SIGINT and SIGPIPE are reset to default via `POSIX_SPAWN_SETSIGDEF`, as a shell's foreground job would have them. The test runner may ignore one of them, which would be inherited otherwise. After half a second the pipe should be full. The test sends SIGINT and then polls `waitpid` with WNOHANG, up to 1000 times 10 ms apart. Afterwards it closes the read end. That lets a converter that ignored the signal get out, so the test fails instead of hanging.

The test should pin down three things: the child ended within the window, it exited with status 130, and standard error holds exactly the single interrupted line naming the input path.